A PDU's alarm conditions are judged against the built-in factory limits from the moment it is created, before the device has sent its own thresholds. A unit that sits at the factory warn voltage or temperature limit shows up as abnormal in the overview summary, and the metrics export reports its alarm as active. The device may have quite different limits configured. Until a device has reported its thresholds, it should not be counted as abnormal and its alarm conditions should read as inactive. Otherwise operators see false alarms right after startup or discovery.

At present a freshly constructed CPdu carries default threshold values in its info block, and the alarm logic compares live readings against whatever thresholds are there. The metrics test builds a CPdu, fills in the address, MAC and readings, and expects rackmind_pdu_alarm_active with condition voltage_warn to be 1 when the voltage sits at the warn limit. It expects the temperature condition to be 1 at the lower limit. Neither case ever receives a thresholds reply, so the test treats factory limits as authoritative. The overview test has the same assumption: after refresh it expects "Abnormal:1" before the hot device has said anything about its limits.

The defaults are a placeholder, not the device's configuration. A rack whose PDUs are set to wider limits would flash abnormal on every start until the first thresholds reply lands. Worse, a unit that never answers the thresholds command would stay falsely alarmed. The fix is to make alarm evaluation depend on the device having reported its own thresholds. I'll record per device that the thresholds reply has arrived through slotRcvData. Until then, no condition counts as active.

I considered two other options. One is clearing the threshold fields until the reply comes. Comparing readings against zeroed limits would make nearly everything look over-limit, and the values shown in the UI would turn into nonsense. The other is to keep the defaults and simply trust them. That is exactly today's behaviour. Gating on "limits known" keeps the displayed defaults intact and only suppresses the judgement. The gate also has to apply everywhere an alarm is judged. The metrics renderer and the overview summary count both consume it, so the check probably belongs in the shared alarm evaluation rather than in each caller.

For edge cases, a condition that is not active stays 0 regardless of whether limits are known; the "below overload" row should read 0 either way. A device that has reported limits and then drifts back into range must clear, and the overview test already checks that by setting the temperature to 25 after the limits arrive. In that test the hot device now becomes online through its thresholds reply rather than an explicit markOnline call, and the summary then expects "Online:2" and "Abnormal:1". I need to confirm that handling a reply in slotRcvData really counts as hearing from the device. The "never heard" metric row keeps expecting online 0, because that PDU receives nothing.

In the metrics test I'll add a boolean column saying whether the thresholds reply has arrived. When it is set, I feed the PDU a reply frame built with buildFrame, kFrameReply and kCmdThresholds. Its payload comes from payloadFor using the PDU's current stInfo, so the reported limits equal the defaults the test's readings were chosen against. The two alarm-active-at-limit rows get true. A new row pins the behaviour: at the warn limit with no limits reported, voltage_warn reads 0. All other rows stay false, since device count, counters, readings, thresholds and outlets should not depend on it.

The overview test needs the matching update. Before the thresholds reply, the summary shows the hot device as not abnormal. After the reply and a refresh, the counts are two online and one abnormal. The screenshot helper comment about the demo rack now describes two silent devices, so the demo setup probably needs a look too. Wherever a device is expected to show an alarm, it must first receive a thresholds reply.